The preview server's failure handling needs to cover a listing template that runs past the template engine's bounds, for example a loop that keeps doubling a string. Previewing such a template should answer with an error, keep the earlier files untouched, and leave the server running for later requests.

The test FailuresAnswerErrorAndKeepEarlierFiles already writes an encrypted broken.html under the auction webtemplate directory with CryptedFileOutputStream. It then walks a table of cases. Each case rewrites one piece of the submitted form, such as pointing the listing template at "nosuch" or "broken", and expects the request to fail while the earlier files stay as they were. A syntax error and a missing file are covered, but a template that parses fine and then grows without limit at render time is not. That case matters most, because it can take the whole preview server down instead of just failing one page.

I'll write runaway.html next to broken.html in the same way. It sets $s to 'ab' and doubles it inside a #foreach over 1..40, which makes a string far beyond any sane size. Then I'll add a case that swaps value="auction" for value="runaway" and expects failure. Because this case goes last in the table, no case after it shows that the server keeps answering. Whether the engine's own limits actually stop this render, and turn it into an error response rather than a crash, still needs a look in the engine and server code.